The card table tests build their expected rows with a small helper that formats "name|value|help" the same way the library does, so the expectations largely restate the format rather than show it. A wrong help sentence or separator could be copied into the expectation and go unseen, and a failure does not show the literal row that was wanted. The types are also written in hex (0x100 and up), while the rows print them in decimal. I want every expected row written out in full, with types that read the same in the source and in the output. The nine-row lc0–lc8 list should be written once and shared with the allocation-failure test.

Today the parameterised table test fills its `filled` rows by calling `row(name, value, help)`. This joins the name, `std::to_string(value)` and either the given help or "Allow " + name + " modules for this VDC". The `entries` helper makes capabilities lc0, lc1, … with types `0x100 + i`. The allocation test in the other file repeats the same rule in its own loop, skipping index `fail_at / 2` when an allocation failed. So the sentence and the separators come from test code that mirrors the library, and the reader never sees a real row.

The hex base makes it worse. `row("lc2", 0x102)` yields "lc2|258|…". The number in the source and the number in the output don't match, so checking a failure by eye takes arithmetic. I'll switch the base to 1000 in `entries` and in the allocation test's list. Then lc2 is type 1002 and the row reads "lc2|1002|…", the same number in both places. The comment on `entries` needs the new base too.

I'll drop `row()` and spell out each expected row as a string literal. I'll also drop the `name_40` and `name_70` constants and write those names inline. The all-entries case lists nine rows, and the allocation test wants the same nine. Rather than keep two copies, I'll put one `inline const` vector, `rows_of_lc0_to_lc8`, in the shared loader header beside `loaded_library`. Both tests use it. Being an inline variable in a header, it needs C++17. The header probably needs `<vector>` and `<string>` included directly, which I still have to check. In the allocation test, the loop becomes a copy of that list followed by `erase` at `fail_at / 2` when `failed` is non-null. That is the same index the loop skipped, and the `resize(10, "NULL|0|NULL")` padding stays.

The truncation cases need care, since their literals are now the spec. For the 40-character name, the help is "Allow " plus the name plus " modules for this": 6 + 40 + 17 = 63 characters, with " VDC" cut off, while the name itself stays whole. For the 70-character name (35 a's then 35 b's), the old expectation used `substr(0, 63)` for the name and "Allow " + `substr(0, 57)` for the help. So the literals need 35 a's and 28 b's in the name field, and 35 a's and 22 b's after "Allow ". I'll count those carefully and add a comment above the pair: the help text is cut at 63 characters, and the name only past 63. The 36-character case should show the full help landing exactly on 63 (6 + 36 + 21).

Two other literals need checking. The percent-sign name "m%s%n%d%%" must appear unchanged in both the name and the help, which shows no format expansion happens. In the standalone test that nulls `lc_capability_list[6].name`, the expected row is "|1006|Allow  modules for this VDC": an empty name field and a double space in the help. Writing that literally makes the empty-name behaviour visible instead of hidden behind `row("", …)`. I'll also widen the comment on `card_case::filled` to say each row is name|value|help.

The tests should keep checking what they did before: which of the first nine entries produce rows, that entries past the ninth are ignored, that both flags still give one row, the truncation limits, and which row is dropped when an allocation fails. The difference is that every expected string is now readable as is.